The source tree is being reorganised. The form class and its headers move out of app/, platform/ and the old editor/ and win32/ folders into form/, widgets/, services/, fields/ and views/, and TForm1 becomes EditorForm. This fuzz harness still includes the old paths and names the old class, so it no longer builds. It needs to follow the new layout so that fuzzing keeps working.

This harness includes "app/form.h", "platform/application.h" and "platform/cp932.h". It also holds and builds the form as a std::unique_ptr<TForm1> made from the TApplication. After the move, the form header is "form/editor_form.h" and the class is EditorForm. The application header now sits under widgets/ and the cp932 header under services/. The other fuzzers, the timing bench and the Win32 view test make the same substitutions. That tells me this is a plain rename with the constructor call shape unchanged, because they still pass the application, and the view test also passes FormSettings::None.

I only change the include paths and the type name in the member and in the make_unique call. The savefile/ and support/ includes stay where they are. I don't keep a TForm1 alias, because the other files switch outright and an alias would just keep the old name alive. The harness's behaviour should not change at all: the baseline save, the dialog runners and recordRequests stay the same. The real check is that every fuzz target and test compiles and links against the new headers, and that a short fuzz run still starts from the held baseline.